Several product-register forms repeat the same few lines each time they need a sub-section: make a bare container widget, build a page declarer on it, zero its grid margins, and then add the container to the form's layout by hand. In the ICMS-per-company form this happens twice, for the input block and for the button row. The repetition is noisy and easy to get wrong, for example by forgetting the margins or the final add. I want each such sub-section declared in one step, with the same look, the same widget order and the same object names as today.

Today the constructor builds a QVBoxLayout `l`, then a child widget `entrada`. It wraps that widget in a `TDeclaraPagina p`, zeroes `p.grade`'s margins, and parents `Empresa` and `Classificacao` on `entrada`. Only after placing both does it call `l->addWidget(entrada)`. Further down it adds `DBGridIcmsFiliais` with stretch 1, then repeats the same pattern with `botoes` for the five buttons. Other forms in the product registers do the same thing, so the boilerplate belongs in one shared place.

For a form whose top level is a plain box layout, I want a `TDeclaraPagina::Parte(this)` that returns a declarer already sitting on a fresh margin-less child and already appended to the parent's layout. Where the parent is itself laid out by a `TDeclaraPagina` grid, the other forms use `FParteEm(p, lugar, coluna)`, which places the part at a grid cell and optionally stretches a column. That helper doesn't fit here because `l` is a QVBoxLayout, not a declared grid. So this file uses `Parte`, and the children that were parented on `entrada` are parented on `p.pagina` instead.

Order is the main risk. The old code added `entrada` to `l` at the end of its block, but nothing else went into `l` before it, so adding it when it is created should leave the order as input block, grid, buttons. The button part is created after the grid is added, so it still lands last. I should confirm that `Parte` really appends to the parent's existing layout rather than making a new one. I should also check that a `TDeclaraPagina` returned by value keeps `pagina` and `grade` valid, and that setting `rotuloAcima` on the returned object still affects later `Declara` calls. The buttons' declarer is a temporary, which is fine because only the widgets it creates are kept.

A test should build the form and check a few things. The layout should hold the input part, the grid and the button part in that order, with the grid's stretch still 1. Both parts should have zero content margins. `CodEmpresa`, `MostraEmpresa`, `CodClasFis` and `MostraClassific` should still be found as descendants of the form. All five buttons should be non-null, with `BtSair` last.